When an OnRequestDone handler starts the next request and then throws, and the OnBgException handler lets the client close (canClose stays true), the FTP client can leave that new request running. If the server never answers it, the caller waits for ever and never gets a final OnRequestDone. The wanted behaviour is that the client aborts the request the handler left running. That request should report 426 through OnRequestDone, the control connection should end up closed, and the engine should return to fesReady. A failure the handler chooses to keep should still leave everything running.

The current test for exceptions thrown from OnRequestDone only covers the simple case. A keep flag drives canClose. The first throw is kept and the control stays open. The test then calls SystStep itself, and the second throw closes the connection. In neither round does the handler start a request before throwing. That is the realistic pattern, because chaining the next step from OnRequestDone is how callers drive a sequence. Nothing checks what happens to a request that is in flight when the client decides to abort. I suspect it just stays pending after the close, waiting for a reply that never arrives. The client's exception path needs a look to confirm where the pending request gets lost.

What I want is this: when the client closes after a handler failure, it also ends the running request and reports it as aborted with 426, the same way other aborts are reported. The client should not drop the request silently. It also should not report success, because the reply was never read. Callers that count completions can then rely on every started request finishing exactly once.

I am rewriting the test around a handler that calls SystStep and then throws, with messages numbered so the order is visible. OnBgException records each message. It keeps the first failure and releases the later ones. The script answers the first SYST with "215 UNIX". It expects the second SYST but never answers it, and then expects the close. The client probably has to learn from SetHostDirName("/silent") that no reply is coming; that name's role is unclear to me and needs checking against the peer. The handler records every request and error code, and it throws only on the first two calls, so the abort report itself does not start another cycle.

The test should pin down several things. The second completion is frqSyst with error 0. A third completion follows, frqSyst with 426. Exactly the two messages "handler failed 1" and "handler failed 2" reached OnBgException, in that order. The control connection is closed, EngineState is fesReady, and the peer reports no failure. The first, kept failure must still let the next SYST go out and succeed.